The global shortcut that opens the panel goes by two names in the code: "hot key" in the preferences and its service, "shortcut" in the comments and the UI. The preferences also pull in the theme helper from a shared folder it no longer belongs in. I want the preferences to speak of the shortcut everywhere: the property, its accessors, its change signal and its settings key constant. It should use the shortcut type from its own area and the theme helper from its new home. Users' existing settings files must keep loading their saved shortcut unchanged.

Today PreferencesStore holds the panel shortcut as m_hotKey, a std::optional<HotKeyShortcut>, and exposes it through the hotKey property with hotKey(), setHotKey() and hotKeyChanged. loadHotKey() reads the data value under Keys::hotKey and parses it with HotKeyShortcut::fromJson. The constructor calls setHotKey(loadHotKey()) on purpose, so a readable shortcut is written back in today's form and an unreadable one leaves the file. setHotKey assigns the value, emits hotKeyChanged and changed, and then calls saveHotKey. saveHotKey marks the key as being written through a QScopedValueRollback on m_writingKey. It removes the entry when the JSON comes out empty and otherwise writes it with setData. followSettingsFile routes the same key back through follow() when another process changes the file.

The shortcut type and its service are moving out of the preferences area into their own shortcut area. There the type is called Shortcut, and the service becomes ShortcutService. That service no longer takes a PreferencesStore reference. It gets the stored value and a store callback, so it stops reaching back into the preferences. With the type renamed, it would be odd for the store to keep calling it a hot key, so I rename the whole family in step: m_shortcut, shortcut(), setShortcut(), shortcutChanged, loadShortcut(), saveShortcut(), and Keys::shortcut. The include for the type changes to the shortcut header in the class declaration. AppTheme has moved into a look folder, so that include changes here and in the tests.

The one thing I must not rename is the key's string value. Keys::shortcut keeps the literal "preferences.hotKey". Changing the literal would make every existing settings file look as if no shortcut were set. The constructor's write-back would then save nothing under a new name and leave the old entry stranded. A migration step is possible, but nothing gains from it; the name in the file is invisible to users.

The behaviour must stay exactly as it is. setShortcut still publishes before it writes, as the header comment requires, even when the value is unchanged. It still writes an empty JSON as a removal. It still goes through m_writingKey so the store's own write is told apart from an outside change. A shortcut stored with its members in another order is still read and written back in the program's form. A value that is not JSON still yields nullopt, and the rest of the file stays untouched.

Beyond the header, anything that binds to the Q_PROPERTY by name probably needs a look, since the property is now shortcut rather than hotKey. That includes QML, connect calls on hotKeyChanged, and the code that builds ShortcutService and hands it the stored value and a store callback. The test file needs the sample built as a Shortcut and every Keys::hotKey, hotKey() and setHotKey call renamed.

The tests should keep covering the reordered-members round trip and the dropping of an unparsable value. They should cover setting and clearing the shortcut, including that clearing removes the key from the file. They should also cover shortcutChanged firing when another SettingsStore writes the key and the file is reloaded. Because the tests refer to Keys::shortcut symbolically, none of them would notice a changed literal. I'd like one assertion that the key is still "preferences.hotKey", so compatibility with existing files is pinned down.